When the serial port fails to open, the error box shows only the port component's failure text. Because a port number maps to a different device on every machine, the user cannot tell which device was tried. The box should add a line naming that device, for example "Port 3: /dev/ttyUSB1".

Today the std::exception overload of ShowErrorReport turns failure.what() into a QString and passes it to the QString overload. That overload builds a critical QMessageBox from ErrorReportText, so the box can show nothing beyond the failure's own text. The serial form now throws a failure type that carries a detail string next to its what(). I want the box to keep applying the ErrorReportText punctuation to what() only and then put the detail on its own line below. The detail is a device hint, and adding a period to it would be wrong.

To do that, I move the box construction into an anonymous-namespace ShowBox. Both overloads then share it, and the exception overload can assemble its own text. It uses dynamic_cast to check for TDetailedFailure. If the cast succeeds, it appends '\n' plus the detail; otherwise it shows the plain text as before. Plain strings and ordinary exceptions should look exactly as they did. A test should pin down that a detailed failure shows "Port busy." followed by a newline and the unpunctuated detail line.